An invoice booked from selected activities, without ever being opened, does not reliably bill what those activities give. Its lines may not be written to the saved file. Its figures can also drift between the invoice itself, the invoices overview and the copy read back after a restart. Half cents are rounded on noisy durations instead of the exact amount, so 1.665 can come out as 1.66. Each invoice needs one set of figures everywhere, and they must follow later changes to its activities. The net should be the sum of the lines as shown, and the VAT the rate of that net, to the cent.

The figures on an invoice come from its activities, through durations worked out from start and end moments held as days. A start such as 45930.479166666664 carries binary noise. Thirty minutes at 3.33 is exactly 1.665, but the hours can come out a hair under a half, and a plain round to two places then gives 1.66. The same goes for 9 minutes at 0.50 (0.075) and 90 minutes at 0.01 (0.015). Whatever code turns activities into invoice lines has to round the half cent up on the exact amount, not on the noisy product. I still need to check exactly where that rounding happens today, in the invoice line totals or in the report items they are built from.

The second gap is persistence. An invoice made by BookInvoiceActivities and never opened in the editor probably has no invoice lines until something rebuilds them. The save may then write an invoice without lines, and after a restart it either shows nothing or shows figures rebuilt in some other way. I want the lines built when the invoice is booked, and rebuilt from its activities before a save when an activity has changed. That way the saved file holds what the activities give, even if nobody opens the invoice. The invoices overview (TInvoiceReportFrame) must show the same net, VAT and gross. It must also follow an activity change at once, without a save.

For the totals I am choosing to take the VAT as the rate of the net, rounded to the cent. The alternative is summing each line's VAT. With a single 21 % task here, 1.77 at 21 % is 0.3717, which rounds to 0.37. The net itself is the sum of the lines as printed, so the printed figures add up. This matches the model-level check that eighteen half-cent lines sum to 333.18 with VAT 69.97. It also matches the create-invoice dialog work, where the dialog, the PDF content tree and the saved invoice must agree. There an overspend invoice now also books its budget, because it bills the work less the budget.

Several edge cases need handling. Lines seem to come out ordered by their prices, 0.02, 0.08, then 1.67, so the test depends on that order staying stable after a price edit. A price change on one activity must change its line and the totals. Setting the first activity to 4.99 gives 2.495, which must round to 2.50, for a net of 2.60, VAT 0.55 (0.546) and gross 3.15. A change made after the last save, such as 0.70 on the second activity (0.105 → 0.11), must show in the overview straight away as 2.63, 0.55 and 3.18. The VAT is set on the task after the activities are added, so the figures must read the task's rate when they are computed, not when the activity was created.

The main form test needs the create-invoice rules and invoice report headers so it can book the invoice and read the overview grid. A small helper formats an invoice's line totals and net, VAT and gross to two places. Another initialises a fresh overview frame and finds the invoice's row by number across its four section grids, reading "TotalNet", "VAT" and "TotalGross" as displayed. The currency is EUR and the report filter is cleared so the invoice is listed at all.

The test should pin the figures at each stage. That means right after booking, in the overview, after a silent save and restart (the saved file holds the lines), after an activity change followed by save and restart, and in the overview after an unsaved change. It should also check that the invoice is found again by its number after each restart.